The end-to-end capture benchmark no longer fits the main window. The capture cycle and the device timers now live in the device session, so the benchmark's calls to the window's scheduling, sample-piece and static timer functions are gone, and it also skips the real path from bytes to records. I want it to run through the same byte link a test would use: the board's answer arrives as bytes, and the timing covers last byte in to chart drawn. I also want a long live-feed run that shows whether resident memory keeps growing across thousands of captures.

Today the benchmark builds a plain MainWindow on the serial port, mutes the log, and stops the two process-wide device timers through the static accessors. Each round then presses the capture button and calls scheduleCapture so that a CPI goes out to no port and the capture is armed. It pushes all but the last 64 bytes into receiveQueue, starts the clock, pushes the tail, and drains the queue by hand through onSamplePiece. With the capture cycle moved into the session, scheduleCapture, onSamplePiece and the static timers are gone from the window, so none of this builds. Even if it did, it would still leave the reading and dispatch the window really uses untested.

The window now has a constructor that takes any ByteLink, and an in-memory FakeByteLink exists for the session tests. So the benchmark makes one, opens it, keeps a reference before moving it into the window, and stops the timers through session->fastTimer() and slowTimer(). Pressing on_CSBT_pressed is enough once the link is idle: the CPI is sent at once and the capture is armed. I feed the head of the stream with link.feed and run onTimerEvent_fast so it is read before the clock starts. Then I feed the tail, run onTimerEvent_fast again, and process events for the paint. The window keeps onTimerEvent_fast, so I use it for dispatch. With the timers stopped, the benchmark has to drive the reading itself; I don't rely on the session's socket notifier for the fake link. The measured span stays what it was, last 64 bytes in to the chart drawn, and the lost-capture check on newCapture stays as well.

The second need is memory under a sustained live feed. I give the link a responder that answers every write starting with "CPI" with a fresh sample block of 2048 points. I check the live-feed button, which I find by its object name "LFCB", and loop onTimerEvent_fast plus processEvents until 10000 captures have been announced. So each completed capture sends the next CPI and the link answers at once, and the run goes at the link's pace and not the 10 ms timer's. I read resident memory from /proc/self/statm, taking the second field times the page size in KiB. I sample it once after 1000 captures and again at the end. The first 1000 captures are a warm-up, so allocator and cache growth at the start doesn't count as a leak, and I print both values, the rate and the relative change.

Some edge cases. If statm can't be opened, residentKiB returns -1. Then warm becomes -1, it is not read again, and the percentage is forced to 0 so I never divide by a nonsense baseline. The responder captures the local round and points by reference, so I clear it with setResponder(nullptr) before leaving. I also uncheck live feed and disconnect the counter, so later work doesn't touch dead locals or keep firing CPIs. The responder is only set after the three timed sizes, so it doesn't disturb the single-shot rounds.

Other things to change or check: the window header needs the link-taking constructor and the session member. dropMessages now silences the writes the fake link logs. The includes need FakeByteLink, QAbstractButton, QFile and unistd.h for sysconf. The benchmark target probably needs to link the fake link's source, which is worth checking in the build files.

As a test, the session tests against the fake board already cover the capture cycle. What this benchmark itself should pin down is that no capture is lost in either phase, and that resident memory stays roughly flat between 1000 and 10000 live captures.